Virtual machines made by Workstation 17 for a Windows 11 guest get a virtual TPM, and with it partial encryption: the .vmx holds an encryption key safe plus the line `vmx.encryptionType = "partial"`, while the hardware settings stay in plain text. Today the reader takes such a machine for a fully encrypted one and reports no memory, CPUs or disks for it. It should be marked as partly encrypted, not encrypted, and read in full like any other machine. A key safe with no type should still mean full encryption.

The reader decides encryption from two keys today. It sets `encryptionType` to partial only when the plain key "encryptionType" reads exactly "partial". It sets `encrypted` when "encryption.keySafe" is non-empty and the type is not partial. VMware writes the type under "vmx.encryptionType", so for a Windows 11 guest with a virtual TPM the plain key is empty. The key safe then makes the machine count as fully encrypted. Judging by what the new test expects of the full case, a fully encrypted machine leaves `memSize` at 0 and `diskSystem` empty, so the hardware of these guests is probably being skipped.

The fix in the reader is to treat the type as partial when either "vmx.encryptionType" or "encryptionType" is exactly "partial". I could switch to the prefixed key alone, since that is what VMware writes. But files and tests that use the plain key already exist, and dropping it would turn those machines back into fully encrypted ones. Ignoring the key safe whenever the rest of the file looks readable would be wrong the other way: a key safe with no type has to stay full encryption. Letter case keeps counting, as it does now, so "Partial" under either key is not partial. If both keys are present, one "partial" is enough.

In the tests, the existing encryption matrix should run every case under both key names. That way the plain-key behaviour and the new prefixed-key behaviour are pinned by the same table: key safe with or without a type, exact and wrong-cased values, and the `encryptedVMGuid` check for encrypted cases. The `SCOPED_TRACE` text has to name which key was written, or a failure would not say which variant broke. The file names keep counting up with `n` across both passes, so no case overwrites another's file within a pass.

I also want a realistic fixture, a Windows 11 x64 machine with a virtual TPM, read through the normal path. The test, `PartlyEncryptedWindows11GuestIsReadWhole`, expects `encrypted` false and `encryptionType` partial. It expects the display name and guest OS code and description, 8192 MB of memory, 4 vCPUs, hardware version 21, the BIOS UUID, the nvram file name and a clean shutdown. For storage it expects two adapters: a SATA one for the DVD drive, then an NVMe one holding the single "Windows 11 x64.vmdk" device. `HasNonLocalDisk` should come out false for them. The fixture file has to exist under `kFixtures` with exactly those values.

That same test should also show the key safe still matters. It reads the fixture's text, asserts the line `vmx.encryptionType = "partial"` is there, removes it, and writes the result to a new file. That file must read as encrypted with type full, with `memSize` 0 and no disk system. This guards against a fix that simply stops looking at the key safe.

I should check whether other places compare `encryptionType` or read the raw key themselves, such as display or filtering code. Those would probably need the same two-key rule, so the reader stays the one place that decides.